Each envelope in a print run now goes to the printer as its own job, which is slow when many envelopes are printed. Users want an option on the print settings tab to send the whole run as one job. It should be off by default and should stay set between sessions.

Today PrintSettingsTab has groups for fonts, offsets, zip code and comment. It has nothing that says how a run is split into print jobs, so the run presumably always makes one job per envelope. The settings row in the tables has no field for such a switch. Adding a column would mean changing the store format. Instead I keep the value in a small file under the base folder and read and write it through load/save helpers, writing it as soon as the checkbox toggles rather than at window close. The checkbox goes inside the offsets group, and oneJobPerRun() exposes its state to the print run through another source lambda.

If the save fails, for example when Kuvertix.ini is blocked by a directory of that name, I revert the checkbox under a QSignalBlocker so it does not save again, then show an error that names the file path. The test should cover three things. The default is off. A click changes it and a fresh tab reads it back. When the file cannot be written, the box stays unchecked and exactly one error mentioning Kuvertix.ini is shown.